A handful of sources, including the measurement benchmark program, no longer match the project's formatting style. There are one-line function bodies, a trailing comment with extra spaces, a nested ternary packed onto one long line, and printf calls wrapped by hand differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. These files should be brought into line with the style so they come out of the formatter unchanged, with no change in behaviour or output.

The benchmark file has several small helpers whose bodies sit on the same line as their signatures: `nowMs`, `rssKb` and `hwmKb`. Other functions nearby, such as `statusKb` and `resetPeak`, already use the block form. The `readMs` member of `MemoryHost` has three spaces before its trailing comment, and most trailing comments in the project use two. In `parkAndRead`, the index into `blocks` is a chained ternary on one very long line. Two `printf` calls in `main` wrap their arguments early, leaving room on the first line. These are probably hand edits that never went through the formatter, so they differ from what the configuration produces.

I will make the code match the existing configuration rather than change the configuration to fit the code, and I will not use formatter-off markers. The rest of the project already follows these rules. Loosening them for one file would only move the inconsistency somewhere else, and suppression comments would hide later drift too. So short functions get block bodies, and trailing comments get the two-space gap. The chained ternary is split with its `?` operators aligned on each condition line, which is the formatter's layout for nested conditionals. The `printf` arguments are packed up to the column limit before wrapping.

This is about layout only, so the main risk is changing meaning by accident. The nested ternary needs the most care. It must still pick index 0 for a query starting with "CHAN1", index 2 for "CHAN2", and 1 otherwise. Splitting it across lines must not regroup the conditions. The `printf` format strings and argument order must stay exactly as they are, because the benchmark's printed figures are the point of the program. Moving `w.diskCached` onto the first line, or `start / 1024.0` onto the format line, only changes where the line breaks.

The same cleanup applies to the other sources that drifted. In the command-line integration test, `<csignal>` moves after `<cmath>`. The long stream-insertion chains and QTest row definitions are rewrapped, and the `instruments` initializer list is laid out in aligned columns. The viewer benchmark gets its `ms` helper in block form, and its include order is fixed so `stats.h` comes before `storedseries.h`. It also has a long `writeTraceFile` call and a `printf` that need rewrapping. The series unit test has string-list literals to realign and one trailing comment with too many spaces. I still need to run the formatter over the whole tree to catch any other file that drifted the same way.

There is no new behaviour to test. The check that matters is that the formatter, run in dry-run mode over these files, reports no differences afterwards. The existing unit and integration tests should still pass unchanged. The series test's expected command logs compare exact strings, so rewrapping those lists must not alter a single literal. It is also worth running the benchmark once to confirm it builds and prints the same lines.